The EMF player has only one end-to-end check: real files drawn through it must look like the former drawing path. That leaves most of GDI's rules without a guard. Nothing checks where world transforms place shapes, how clips behave across SAVEDC/RESTOREDC, how an excluded rectangle cuts a hole, how Bézier paths fill, how MM_LOMETRIC's upward y is handled, how ALPHABLEND mixes at constant alpha, or where aligned text lands. We want small, exact, self-contained tests for each of these, so that a regression points at the rule it breaks rather than at a whole file.

Today the player's only coverage is the comparison test that draws sample files and checks them against the former path, counting how many it compares and requiring at least one. That catches gross breakage. But it cannot say which GDI rule went wrong, and it only covers whatever records happen to appear in the sample files. I want tests where I know exactly what GDI would put at a given pixel.

The simplest way is to build EMF bytes by hand in the test. I'll write a small builder that appends records as a type, a size, and 32-bit parameters, plus optional raw tail bytes for things like DIBs, glyph strings and a LOGFONT. Its draw method wraps the body in an EMR_HEADER (type 1) and an EMR_EOF (type 14). The header sets bounds of 0..99 and a reference device of 480 px over 127 mm, which works out to 96 dpi and so a 100 x 100 image. It then decodes through graphics::Metafile::decode with Format::Emf and plays the result into a white RGB32 QImage with play_emf. Floats for XFORMs go in through std::bit_cast, so the file needs the bit header.

Each case names a record, a probe point and an expected colour, and I check with a small tolerance so antialiasing doesn't make it flaky. The cases are:
- SETWORLDTRANSFORM scaling by 2 and translating by 50, so the 10 x 10 rectangle covers 50..70. I check both inside and outside that area.
- MODIFYWORLDTRANSFORM in mode 2, which left-multiplies. The scale must apply before the existing translation, so 75,75 is red. With the wrong order that point would stay white.
- An INTERSECTCLIPRECT made after SAVEDC and undone by RESTOREDC(-1), against the same clip left in place. This pins that the clip really lives in the saved DC state.
- EXCLUDECLIPRECT leaving a white hole.
- A BEGINPATH / MOVETO / POLYBEZIERTO16 / CLOSEFIGURE / ENDPATH / FILLPATH sequence, to check a Bézier path fills.
- MM_LOMETRIC, where y grows upward, so a rectangle with negative y must appear near the top-left.
- An ALPHABLEND of one red 32-bit pixel at SourceConstantAlpha 0x80 over white. It should give roughly 255,127,127.

The brush for every case comes from a helper that creates a solid brush in slot 1 and selects it along with the stock null pen (0x80000008). That way no outline muddies the probe pixels.

Text gets its own test, because its checks are bounds, not a single pixel. It uses a font of height -32, TA_RIGHT | TA_BASELINE (2 | 24), and EXTTEXTOUTW of "HHH" at reference point 70,60. I scan for dark pixels and require:
- the right edge between 62 and 70, so the text ends at the point;
- the bottom between 55 and 61, so the text stands on the baseline;
- the left edge below 50, so real width was drawn.

The bounds are loose enough to allow for the different fonts the offscreen platform may resolve.

Since text drawing pulls in fontconfig through Qt, the fuzz harness's leak checker will probably flag fontconfig's lifetime cache when fuzzed inputs name faces. So the fuzzer should get an LSan suppression for libfontconfig.so, with a comment saying it is the cache and not our leak. Any of these cases may fail against the current player. Where one does, the fix belongs in the player, not in a looser expectation.